When a session's file is gone but its sandbox still holds prepared files, the user hits a dead end. This happens when the file is removed by hand or never written on a full disk. The session page cannot show or delete that sandbox, so the files stay stuck.

Such a sandbox should appear in the session list with its saved title and a problem that says what was found and where. Opening it should be refused with that same text. Deleting it should move the prepared files and the title to the trash. A sandbox that holds nothing the user prepared should stay out of the list.

The store already handles a session whose file exists but cannot be used. The list shows it with a problem text, opening it is refused with that text, and deleting it moves the file and its prepared outputs to the trash. All of that assumes the session file exists. With only a sandbox folder left, the list probably skips the sandbox entirely. In `delete_session_files`, the unusable branch always calls `session::move_to_trash_at` on the session file, which would fail when there is nothing there. The user's drafts under `s1/out` cannot be reached or cleared from the page. Other checks still count them, such as the refusal to remove a project while its prepared files wait.

For the delete, the smallest sound fix sits in that unusable branch. After the companions are removed, I stat the session file relative to the sessions folder's directory fd. If the stat fails with ENOENT, I return success, because there is no file to move. Any other stat failure falls through to the existing move, so a real error still surfaces from it rather than being swallowed.

An alternative is to give such sandboxes a separate delete path. I prefer to reuse the unusable path. It already carries the rule that prepared files go to the trash and the review-first refusal. Only the one step that needs the file has to tolerate its absence.

On the listing side, a sandbox without `<id>.json` has to become an entry marked unusable, but only when it holds prepared files under `out`. A sandbox with only `run/script.py` is scratch and should stay hidden, or the list fills with leftovers of runs. The entry's title should come from the `.title` companion when present. Its problem text needs its own wording, since there is no file to describe: it names the missing `.kestrune/sessions/<id>.json`, counts the prepared files, names the sandbox folder, and says they go to `.kestrune/trash`. `session_open` must return exactly that text and leave the active session alone. This listing and text code lives in the session store and still needs a careful look when I write it.

The test creates a good session and a bare `s1` sandbox with `out/notes.txt` and an `s1.title` of "Отчёт". It also creates an `s2` that has only a run script.

After launch, the test checks these points:
- `s2` is absent from the list.
- The `s1` entry carries the exact problem string and the title "Отчёт".
- `session_open` for `s1` returns that string as its error, and the status still shows "good".
- `session_delete` for `s1` succeeds and keeps "good" active.
- The prepared file and the title file are gone, and the trash holds a name ending in `_notes.txt` with the original contents.
- After a relaunch, `s1` no longer appears, so nothing is left behind that would rebuild the entry.

While in this test file, I also rewrap a few over-long lines in the neighbouring unusable-session test and drop a stray blank line between the system includes. This matches the formatting applied elsewhere. None of that changes behaviour.